The student list that splits current students from former ones decides whether a withdrawal date has passed by comparing it against SQLite's idea of "now", which is UTC. Near midnight the local date and the UTC date differ, so a student whose withdrawal is dated today or tomorrow in local time can show up in the wrong list for a few hours. The current/former classification should use the local calendar date, the same "today" the rest of the application uses, so both lists are right at any hour.

Right now Alumno::list builds its query from one of two templates, actualesSql and antiguosSql. Both compare each enrolment's fbaja against julianday('now'). The first keeps a student if some enrolment has a null fbaja or one later than now, or if the student has no enrolments. The second keeps students who have at least one enrolment and none of them still open. SQLite evaluates 'now' in UTC, while fbaja holds a date entered as a local calendar date. For part of each day, depending on the time zone, "today" in UTC is not the local today, so the comparison is off by one day and a student can land in the wrong list.

I would rather not patch this inside SQL with 'localtime' modifiers. The application already has a local "today" in ADateHelper::today(), and binding that value keeps one definition of the current date across the code. So I swap the literal for a positional placeholder in both templates and pass ADateHelper::today() as the bound value through Dao::query. Each template gets exactly one placeholder. The extra condition (%3) and the ORDER BY (%4) come after it. I still need to check that the filter text put into condicion never adds its own ? placeholders, because that would shift the binding. I also need to confirm that Dao::query accepts a list of bind values and that today() produces a format julianday can parse, probably ISO yyyy-MM-dd. One thing changes in meaning: julianday of a bare date is midnight, where 'now' included the time of day. A withdrawal dated today therefore moves to "former" for the whole day, not at whatever point in the day UTC reaches.

A test should set fbaja to today's local date, tomorrow's and yesterday's, and check which list each student appears in. Ideally it runs with a clock or time zone where the UTC date and the local date differ.